When the plates command refuses to write its working copy because the copy would overwrite an input, the error says only "over the plate catalogue" or "over the data file". It should also name the actual path that would be clobbered, because a user who passed a relative or odd path cannot easily tell which file is meant.

Today the conversion refuses to write when the working copy would land on the catalogue or the data file. That check still holds: the tests confirm both files keep their contents, including when the catalogue is reached through "/./rr.tmp" or the data file is itself named "tmp". The message, though, only names the role of the file. I want the refusal to read "written over the input <path> (the plate catalogue)", or the same form with "(the data file)", so the offending path is visible. The role stays in parentheses so existing wording is still recognisable.

The message is probably built where the conversion detects the collision, and that code needs a look to see which path string reaches it. The tests should pin the exact path text in the CLI test, where the catalogue was given as dir.write("rr.tmp", catalogue). They should do the same in the conversion test for the "tmp" data file. For the "/./" spelling of the catalogue, the test matches only "(the plate catalogue)", so it does not fix whether the given or a normalised path is printed.